The escaper fuzz check reports a false failure when the input contains a lone UTF-16 surrogate, meaning a high surrogate with no low one after it, or a low surrogate with no high one before it. Such a unit is not a character. A browser decoding the text shows U+FFFD in its place, and the escaped output legitimately reads back the same way. The check still expects the raw surrogate unit back, so a correct escaper fails. The check needs to accept U+FFFD for unpaired surrogates, and the header comment should state this exception next to the existing C1-control one.

In checkEscaper, when the input has no escape marker (`&` for HTML, `\` otherwise), the expected decoding starts as a plain copy of the input. For HTML, units that no reference shows and that the code page lacks are then replaced by the geta mark U+3013. Nothing in that path handles surrogates, so a lone surrogate is expected to come back unchanged. A surrogate that is not half of a pair forms no character, though. Decoding the escaped text gives U+FFFD for it, and the check treats that correct result as a mismatch.

I'll build the expected text with a small helper that walks the units. When a high surrogate is followed by a low one, the helper skips the pair, because a real pair must survive as it is. Any other high or low surrogate becomes U+FFFD. This keeps the edge cases straight: a trailing high surrogate at the end of the text, a low surrogate at the start, two highs in a row (the first gets replaced, and the second is paired only if a low follows it), and a low followed by a high. The replacement runs before the geta loop. U+FFFD is not in code page 932, so for HTML I still need to check that referenceShowsItself holds for it. Otherwise the geta loop would turn it into U+3013. That needs a look, since U+FFFD should show itself through a numeric reference.

The isHighSurrogate and isLowSurrogate helpers are probably already available in this file or a header it includes. That also needs a check. The header comment gets the new exception, placed before the existing caveat about `&` and `\`. With this in place, the fuzzer should stop reporting inputs whose only difference is an unpaired surrogate, while a surrogate pair still has to round-trip exactly.